When a copy or a file replacement fails and the error text is rewritten to name the file the user chose, the error loses its note that an outside cause, such as another program's hold or a full disk, is to blame. The message should name the user's file and still keep that cause, so the user is told about it once and not again for every later failure.

In CopyThrough and in the Replacement constructor I catch a MurvexError, swap the beside-file's or the writable target's path for the user's path in its description, and throw a fresh MurvexError built only from number() and the new text. Errors now carry a cause and a place through setCause, and ShowErrorBox relies on TellNow and HoldWait to show a hold or a full disk only once. Building a new error drops that cause, so these rethrown errors count as plain failures and bring up a box every time. They also lose hasOutsideCause, which callers such as frmMerkzettel check.

The fix is to derive the new error from the caught one with withDescription, which changes the text and keeps everything else. The same pattern is being replaced in TemporaryFolderError and SaveOptionen, so the handling stays the same everywhere. The cause place is not rewritten. For DiskFullError it is a folder. Whether the beside-file sits in the same folder as the target in every case probably still needs a look. A test should make a copy or replacement fail on a hold or a full disk and check two things: the rethrown error names the user's path and keeps its cause, and a second such failure shows no second box.